The engine today only runs a program headless: it sets up folders, reads settings, loads a .ztb source or program image, and spins frames until quit. It opens no window, has no message loop, and cannot run a game packed into the engine's own executable. A failure to start gives no window-aware report, and the temp folder is just the system one, shared and never cleaned up. The engine needs a real start-up and shutdown sequence. It should open a desktop window (or stay headless), read a packed game, honour input scripts, show errors in a message box, and clean up after itself.

Right now runProgram does everything in one flat body. It sets EngineFolder from the program path and TempFolder to the system temp directory. It reads settings with a window-mode flag that it then ignores. It loads the program, either compiling a .ztb or reading an image file. Then it calls interpret and advances the clock in a bare loop until QuitPosted or a frame cap, reports any error on stderr, and releases the program. Nothing creates a window or handles messages. Nothing looks for a game appended to the executable, and the temp folder is shared with everything else and never removed.

I want the order of start-up and shutdown written down in one place, so each step is a named function called from startUp in sequence. The order is: folders (including StartDirectory and a private run folder from createRunFolder), window mode from settings, then the main window. The window is headless or desktop; a failure logs, raises error 10002 and stops. After that come the window title from the game's absolute path, opening the game payload, and loading the program. A packed game's first entry is extracted into TempFolder and loaded from there. Last are program data and showing the window. I leave comments where input, sound and display start, because those services arrive later and need fixed slots in the order. The frame loop itself moves to a separate run-loop unit, so this file only calls runLoop with the frame limit.

Entry is split in two. runEngine opens the executable's own payload first, so the command-line parser knows whether the engine carries a game. Then it handles help and invalid arguments, drops the payload if there is no own game, and loads an input script if one was asked for. startEngine takes an existing Runtime and options. That lets tests drive it without touching argv or the executable. When options.program is empty the game is the executable path. openGamePayload skips reading when the payload is already filled or the file is a source; otherwise it tries openPayload and reports an unreadable file. If a file is neither a loadable image nor a packed game, I append the payload's defect to the load error so the user sees both explanations.

shutDown always runs, whether start-up failed or the run finished. reportEnd now checks ErrorNumber > 0, not != 0, and adds a message box titled "Error In Program" when not headless. If start-up failed without raising an error, for example a bad file, the exit code becomes ExitStartFailed, not ExitOk. Then the clipboard goes back to a LocalClipboard before the window is destroyed, since a desktop clipboard taken from the window must not outlive it. The window is released and the run folder removed. releaseProgram and closePayload only run when the program actually started.

The header loses RunOptions, which moves to the options header, and runProgram, whose callers need to switch to runEngine. The platform layer needs createRunFolder, removeRunFolder, executablePath, showErrorBox and the window factories. I still need to check that extractProgram and closePayload exist with the signatures I'm assuming.

Tests should cover several cases. A headless run of a .ztb still reaches the frame limit and exits ExitOk. An unreadable game exits ExitStartFailed with the message on stderr. A runtime error gives ExitProgramError with no message box when headless. The temp run folder is gone after shutdown. A packed payload loads through extraction. An invalid command line prints usage and returns ExitStartFailed.